Resolving duplicates by partition is slow when a scan has many small groups of same-size files. Each of these groups is checked on its own, one after another, and the second thread stays idle for most of them. Usually only large or crowded groups keep both threads busy, so a tree of many small files is checked at close to single-thread speed. Please make the partition resolver keep both threads busy across the many small groups as well. The groups it reports, and their order, must stay exactly the same as the pairwise method gives.

Today `ResolveDuplicates`, in partition mode, sets up one `CHelperThread` and an owned `m_contentClasses`. It then walks the size-sorted files and calls `ResolveRun` for each run of equal sizes. `ResolveRunByPartition` buckets the run by `TailKey`. It then calls `Split` once for each bucket of two or more files, sorts the classes by their first position, and appends each one through `AppendGroup`. The splitter only hands work to the helper when a round is big enough. So a run of a handful of small files is read on one thread, and so is each bucket in turn. With thousands of such runs, the helper thread does almost nothing.

I see two ways to get more parallelism. The first is to lower the sharing thresholds in the splitter. That would still pay the handoff cost on tiny rounds and would still walk runs one at a time. The second, which I am taking, splits the work by kind. Crowded runs (at least `kCrowdedRun` files) and runs of large files (at least `kLargeFile`, judged by the first file since all files of a run share a size) keep going through one shared splitter that has the helper, a round at a time. The remaining small runs are handed out whole, in batches of up to about `kBatchFiles` files. Each thread has its own splitter without a helper, so the two threads never share splitter state. I also want a single run's buckets to advance together. To do that, `FindClasses` collects every tail bucket of a run as a candidate class and passes them all to `Split` in one call. This relies on the splitter's reworked `Split`, which takes a list of classes.

Order is what must not change. The pairwise method stays as the reference, and the header says both methods give the same groups in the same order. So each run's classes go into their own slot of `found`, indexed by the run's place in the batch. The main thread then goes through the slots in order: it sends the progress text for that run and appends its groups. Progress and `m_results` are therefore only touched from the main thread, and `FindClasses` becomes const so that both workers can read `m_files` at once. `AppendGroups` appends a whole run's classes and still counts each group and adds a separator after it. Runs of one file are never collected. Crowded runs still go through `ResolveRun`, which now uses `m_sharedClasses`.

Stopping needs care. `FindClasses` returns false when stopped, and its partial output must never be shown. Inside a batch the return value is dropped, so the append loop checks `IsStopped` before each run, and the outer loop checks it before each run or batch. The splitters and the helper live on the stack for the length of `ResolveByPartition`, and `m_sharedClasses` is cleared at the end. The stopped path of the crowded case does not return early, so the pointer is cleared on every path and nothing uses it afterwards.

Other changes come with this. In the header, `ResolveRunByPartition` and `AppendGroup` are swapped for the new declarations, and the `unique_ptr` member becomes a raw `m_sharedClasses` pointer, so `<memory>` can go. The splitter takes a list of candidate classes in one call. `CHelperThread` needs a `ForEach` that passes each callback the index of the thread running it. That part still needs a look, to check that the index is only ever 0 or 1 so that `alone[thread]` stays in bounds.

Tests should pin down that partition gives exactly the groups of pairwise, in the same order. The sample should mix many small runs, runs past the crowding threshold, and large files, and should be big enough to span more than one batch. A stop in the middle of a batch should show no partial groups. The splitter should also be checked on its own against a brute-force grouping by whole contents, with and without a helper, and with round budgets small enough to force every reading step.